The road test and its sibling tests still reach into program-wide globals for exam state: they read `Module1::ExamMode` and `Module2::QuestionNumber` directly, and they start the program with a bare `Module2::Main()`. Windows are looked up by free-typed strings such as "Form1" or "Form3". A misspelt window name only shows up as a null window at run time, and state left by one test can carry into the next. I want each test to drive its own fresh exam session and to name windows in a way the compiler checks. The assertions about the round trip must stay the same.

Today the road test's SetUp calls `Module2::Main()` with no arguments, so every real window, the score sheet included, is created against whatever global state the program keeps. The `launch` helper and the test body then find windows by literal names: `Forms::find(QStringLiteral("Form1"))`, `click("cmdEnd", QStringLiteral("Form5"))`, and `Forms::isLoaded(QStringLiteral("Form2C"))`. At the end, after Exit on the score sheet, the test checks `Module1::ExamMode` and `Module2::QuestionNumber` directly to confirm the exam has reset to 0.

There are two problems. The exam state lives in globals, so one test's attempt can leave values that the next test reads. That makes the closing checks for `ExamMode` and `QuestionNumber` less meaningful than they look. Window names are also just strings, spelled again at each call site. A typo such as "Form3 " compiles fine and only fails as a null pointer or a false `isLoaded` when the test runs.

My plan has two parts. First, the program's state goes into a session object that the test fixture owns, and `Module2::Main` receives that session. The test then reads the exam mode and the question number from it. Second, each window gets a typed identifier that `Forms::find`, `Forms::isLoaded` and the test helpers accept in place of a `QString`. Resetting the globals in SetUp would have been smaller. But it keeps the hidden coupling, and every new global would need a matching reset. A header of string constants would cut down the typos, yet a raw literal would still pass wherever a name is expected. A distinct id type closes that gap.

Behaviour must not change. The walk through all 71 questions stays as it is, with the pause and answer look, the exhibit window opened only while `Form2C` is not loaded, and `Form211` unloaded once the exam ends. The expected score "985/1000", the candidate name "Ada", and three rows in `cat_scores` stay too. After `CmdExit`, `Form1` must be visible again, the mode and question number must read 0, and every stored mark must be back to {0, 0, 0, 0}. Only how those values are reached changes. The `Module1` include becomes unnecessary here, but `Module2` is still needed for `Main`. The reset to 0 now has to happen on the session object rather than on globals. I need to check that the exit path really does that and does not quietly keep a leftover static.

The same change has to reach the other suites. The fault tests call `visible("Form1")`, `press("Form11", ...)` and `control<QLineEdit>("frmSplash", ...)`, so those helpers need to take a window id. The bank-content test's `textOf` and `goToQuestion` need the same treatment. The launch test's local `visible(const char*)` should take an id and pass it straight to `Forms::find`, and its check of the exam mode after choosing exam 2 should read the session. The unusable-bank test's check that the question number is still 0 should also read the session. I probably also need to look at the shared fixture, which likely gains the session accessor, and at the two-argument `click` and `control` helpers.

The road test itself stays the main guard. It must show that a full attempt from the menu, through the score sheet and back, still yields the same score, name and stored marks. It must also show that the exit clears the session's mode and question number, and that the next exam starts afresh. A fresh session per test makes that last point a real check rather than an accident of test order.